kartbasctl still installs its console dialogs through the old global dialog setter. That setter is going away now that the core looks up its front-end capabilities as services. The headless tool needs to provide its dialogs the same way the station and the tests do, so it keeps building and its prompts keep working.

Today main in kartbasctl builds a console dialogs object and sets its default answer from ctx.yes. It then hands a raw pointer to SetDialogs and clears it with SetDialogs(nullptr) just before returning. Dialogs() now asks the service registry for UserDialogs and falls back to the silent implementation, so SetDialogs no longer exists. The dialogs object lives on main's stack, so it has to be provided unowned: a Services instance with provideUnowned<UserDialogs>(dialogs), declared after dialogs. The registry then goes out of scope first, and no dangling provider is left. That is why I don't need an explicit withdraw the way the station's main does.

The early return 2 comes before anything is provided, so nothing changes there. The command still runs with the dialogs in place. g_module.reset() still happens while they are provided. A test should check that a command prompting the user gets the console answer, not the silent "no". It should also check that an error shown still turns a zero result into 1.